The check on the column dump of a sequential file's first record pins only two bytes past the group gap. A layout fault later in the second group could pass unnoticed. The test should pin more of that line and stay readable.

Today the KvrTool test unloads customers.dat into customers.seq and dumps it with --columns. It expects the output to start with the "record 1, 41 bytes" header and the offset 1 line. That line's first group is eight bytes, and the prefix stops two bytes after the double-space gap. So spacing or ordering faults between later bytes of the second group would still match StartsWith. The other check, that a "record 32, " header appears, is fine as it is.

I will extend the expected prefix to four bytes after the gap. That covers several single-space separators inside the second group, not just one. The longer literal would crowd the line, so I will split it into two adjacent string literals. The compiler joins them, so the expected text stays one string. I will keep AllOf with the HasSubstr check unchanged. The bytes themselves come from the fixture data, and I will leave the fixture alone.